When a mailto link is followed in the web view and the compose window refuses the request, the user only gets the "one send-mail window" message. The open compose window is never brought forward. The main frame's mailto and mail-request paths already do this. Every place that opens compose should react to a refusal the same way.

Today the main frame has a local OpenCompose(request, pApp). It calls ShellServices().openComposeWindow and stops there if that succeeds. On a refusal it asks pApp->ShowOpenComposeWindow() to bring the existing window forward, and shows IDS_ONE_SEND_MAIL_WINDOW only when there is no app or nothing was brought forward. CWebView::Navigate has its own copy of the open-or-fail logic for mailto, but on failure it only shows the message box. So the two callers disagree, because the fallback lives inside the main frame and the web view can't reach it.

I'll move the fallback into a shared free function next to GetSuiteApp(), and call it TellComposeWindowRefused. It gets the app itself through GetSuiteApp(), so callers no longer pass pApp. OpenCompose then shrinks to a single condition, and CWebView includes SuiteAppBase.h and calls the same function. I'm not adding a new service hook for this, because ShowOpenComposeWindow is already on CSuiteAppBase. One edge case to keep: a refusal while a compose window is still being opened. In that case ShowOpenComposeWindow presumably returns false and only the message appears. A test should check that a refused web-view mailto brings the open window forward without a message box. It should also check that the message still appears when there is no app or nothing was brought forward.